The input code mixes logic every platform needs with things that only make sense on the desktop window library. That blocks a web build from sharing it. Today this one file holds the key, pointer and framebuffer callbacks and the gamepad polling. It also holds the desktop gamepad read, the static checks that tie our pad numbering to the library's, the fullscreen toggle with its saved window geometry, and the content-scale callback hookup. I want the shared input handling usable as-is on the web. Each platform should supply its own pad reading and fullscreen switching. Desktop behaviour must not change.

Right now the input file does three kinds of work. There are the callbacks and the pad poll, which are platform-neutral once a window exists. There is read_window_gamepad, which calls glfwJoystickIsGamepad, glfwGetGamepadState and glfwGetGamepadName, and copies buttons and axes into a GamepadState. There is input_toggle_fullscreen, which keeps a WindowedGeometry in a static, switches to the primary monitor's video mode or back, and resets the swap interval. On top of that, a block of static_asserts pins GAMEPAD_BUTTON_* and GAMEPAD_AXIS_* to the GLFW gamepad constants, and input_install registers a content-scale callback.

The web build can't take the desktop monitor and joystick handling as it stands, and it needs its own answers for pads (the browser's) and for fullscreen (asking the browser). So the shared file should keep only what both sides mean the same way. Each platform supplies the rest.

I could hide the differences behind #ifdefs inside this file, but the header already follows a pattern where the default reader is a function pointer that tests swap out. I'll keep that pointer. Its default becomes a per-platform function, input_read_platform_gamepad, declared in the header alongside the existing reader contract. input_set_gamepad_reader falls back to it when given null. input_toggle_fullscreen keeps its declaration, and each platform defines it: the desktop version moves to its own file with the saved geometry, the web one lives in web.cpp. The header comment will say which functions are per platform and name desktop_input.cpp and web.cpp.

The static_asserts belong with the desktop reader. The memcpy there assumes our button and axis arrays line up with GLFW's, so the asserts should sit next to the code that relies on it. They move with read_window_gamepad. The forward declaration of GamepadState moves up in the header, because the new per-platform declaration now uses it before the reader typedef.

The content-scale callback needs care. glfwSetWindowContentScaleCallback is desktop-only in practice, so input_install stops registering it. open_desktop then installs input_on_content_scale right after input_install, before the optional start-fullscreen toggle. The desktop therefore still reacts to scale changes, and the ordering comment about going windowed first still holds. input_install's header comment should say the content-scale callback is the desktop's own. forget_pad on install stays as it is.

Beyond that I need to check a few things. The desktop build must link the new desktop input file. The web file has to define both per-platform functions, or the link fails. Nothing else may have reached into saved_geometry or read_window_gamepad by name. Since the default reader is still assigned at static init from a function in another translation unit, that's a plain function address, not an initialization-order problem.

Tests should check a few things. A scripted reader still drives the poll. Passing null restores the platform reader and forgets the pad without delivering input. On the desktop, toggling fullscreen twice returns to the saved window position and size. The content-scale callback is still wired on the desktop window.